Some printers stretch or shrink the print slightly, so marks drift further from their boxes the further they sit from the paper's corner. The print window's shift can't fix that. A scale correction is wanted in the print parameter set, and old parameter files must still read unchanged.

Today PlanPrint places each mark at the set's position plus the print window's shift. In the file with the helpers this is done by Shifted, which adds hori and vert with wrapping through Plus. That handles a constant offset, but a printer with a slightly wrong paper feed or dot pitch produces an error that grows with distance. No shift can cancel it. The fix is to scale each position about the paper's top left corner before shifting, X · scaleX / 1000 and Y · scaleY / 1000. The scales live in the set so the correction belongs to the printer's calibration, and PlaceMark becomes the one place that does the mapping. Shifted and Plus go away, and the number, box and slip-number marks all call PlaceMark. This comment on PlanPrint has to say that now.

Rounding must be pinned: 148.5 goes to 149 and negatives round half away from zero. At scale 1000 the result still wraps like the 32-bit fields. The file format keeps its 4600-byte record untouched, and the scales ride behind it in a tagged "QVSK" extension. Files with no tag, a different tag, a short tail, or scales outside 800 to 1200 read as 1000. Tests should cover the written bytes, a round trip through the editor values, and each of those damaged tails.